The relay can only listen on a TCP host:port. When it runs behind a reverse proxy on the same machine, operators want the proxy to connect over a Unix socket that only the relay's group can reach. That keeps the relay off the network entirely and saves picking a loopback port. The serve command's --listen should accept a Unix socket path with an absolute path. Its help text and error message should say so.

Today parseListen takes the text after the last colon as the port and everything before it as the host. It handles "host:port", "[v6]:port" and ":port". A socket path would either be refused or be split at the wrong place. The web server side now accepts an address of the form "unix:PATH", serves it as a generic stream socket with mode 0660, and treats every connection on it as the trusted proxy's, with the client taken from X-Forwarded-For. RelayServer also refuses a Unix socket without --public-url. So all the command line needs to do is recognise the prefix and pass the text through unchanged.

I check for "unix:" before the colon search, because a path can contain colons. I require the character after the prefix to be '/', so "unix:" alone and relative paths are refused. A relative path would depend on the working directory, which is fragile for a service. For the socket case I return the whole string with port 0; the port has no meaning there. The --listen help text should mention the Unix form and that the proxy must be in the relay's group. The error message should show the new form as well. Tests should check that "unix:/run/x.sock" parses to itself with port 0, that "unix:" and "unix:rel" are rejected, and that the existing host:port parsing is unaffected.